The node serializer carries hand-written output paths for attribute, namespace-declaration and XML-declaration nodes, but nothing asks it to write those node kinds on their own. The escaping helper and the leading-space trimming exist only to serve them. Unused paths like these can drift from what libxml2 produces and are costly to keep correct. The serializer should support only the node kinds callers actually request, and fail cleanly for the rest.

Today serializeNode has a separate path for each of three kinds. For Kind::NsDecl it builds an xmlns or xmlns:prefix string and escapes the href with appendEscapedAttribute, which handles only &, < and ". For Kind::Decl it wraps the node content in "<?xml " and "?>". For Kind::Attribute it calls dumpUtf8 and strips one leading space. The NsDecl and Decl paths, like appendDeclaration, assemble markup by hand instead of getting it from libxml2. From my reading of the call sites, element and document serialization are the only requests that reach this function, so these three paths are unused. Before I drop them I still need to check every caller to confirm that.

I will not fix up these paths, for example by making the escaping complete. I will remove them. Attribute, NsDecl and Decl will share one case that returns false, with a short comment saying nothing writes them alone, and appendEscapedAttribute goes because nothing else uses it. Callers already treat a false return as failure, so an unexpected request becomes a visible error instead of quietly producing made-up text. Document, Element and the default dumpUtf8 path stay as they are. In a related cleanup, nextSibling in the node code looks unused as well and probably goes too, but that also needs a check for callers. A test should show that serializing each of these three kinds returns false, and that element and document output, including the declaration prefix, is unchanged.